The PNG back end paints small lines straight into the pixels only when they are solid and keep clear of themselves. Dashed lines and lines whose parts come within a line width of each other still go to cairo, one call each. Because cairo's fixed cost per call dominates a big drawing seen whole, these lines should be painted directly too, matching cairo's output.

Right now the header comment says only small lines, dots, polygons and texts skip cairo. The other file's header says that lines whose parts come closer than a line width are left to cairo, because a signed-area rasteriser would count their overlap twice. I am giving that file an overlap path that takes the union of the capsules under non-zero winding, sampled in rows the way cairo samples them. It will also cut a dashed line into its dashes and paint them together as one line when they keep apart. So this file's header has to name dashed and self-overlapping small lines among what goes straight into the pixels. It should also mention that the picture is compressed in two halves in png_file, which the header does not describe yet.

thinLine already takes a `dashed` flag. The comment above it calls the flag an "or else", which is vague. It should say that with `dashed` the function gives the outline of a line that shows dashed, and otherwise of a solid one. The chord tolerance, the half-turn rule and the false cases stay as they are. I still need to check that the callers pass `dashed` so that this matches `solid`'s period test. Tests should compare the direct paint against cairo for dashed lines and for lines that cross or nearly touch themselves.